Copying a node today always goes through a full record: every published property is written into a node packet and read back out. This happens for a node set's clone and for the cache's node taking an applied edit. For the many classes whose properties are ordinary members (numbers, Booleans, enumerations, doubles, texts), that round trip costs far more than the copy needs. I want such nodes copied directly. The result must be exactly what the record would have given, including default handling, signed zero and the code-page form of texts. Anything else should keep using the record.

Right now the object has LoadFields and SaveFields. SaveFields appends each property that differs from its default under its storage key. LoadFields stores what it finds back into the members. A node copy is built on that pair through a packet, so every plain integer or string goes through key lookup and encoding. I want a path on the object that skips the packet for properties but gives the same values. I'll split it into a check and a copy. The check tells a caller whether it may take the shortcut; the copy requires the check to have passed.

The check rejects a source of a different class. It looks only at the field defs SaveFields would write: a def marked DontSave is skipped unless withCalculated is set and the def is Calculated. Each remaining def must be a plain member (an Offset greater than zero, so no getter/setter or object-valued property). Its field type and value kind must also pair in a way the record carries unchanged. ftInteger and ftCardinal pair with Int32 or UInt32, ftWord and ftEnum with UInt16 or Enum16, and ftSmallInt, ftInt64, ftBoolean, ftDouble and ftAnsiString each with their own kind. Dates, amounts, embedded objects, BLOBs and references all fall to the default case and disqualify the class. That's deliberate: I don't want to reason here about what conversions those go through.

The copy calls the source's BeforeSaveFields first, since SaveFields would. It then copies each member by its width. 32-bit kinds go as uint32_t bit patterns, and the three 16-bit kinds as uint16_t. Two kinds need care to match the record exactly. A double equal to its default (or to 0 without one) is not written, and reading gives the default back. So a value that compares equal to the fallback becomes the fallback, which is how -0.0 turns into 0.0. A string that is written comes back through code page 1250: NULs become spaces, and non-ASCII text goes to ANSI and back to UTF-8. Pure ASCII without NUL stays as it is. A string not written, meaning equal to its default or empty without one, simply keeps the source's value, which is what the read would give anyway. I need IsAscii, Utf8ToAnsi and AnsiToUtf8 from core/Text.h, plus <algorithm> and <cstdint>.

Writing directly with WriteMember bypasses setters. Plain members are only reached by Offset, so that matches how LoadFields stores them. The caller still has to set Reading around the copy as LoadFields would be called.

The node side has to change too. TNode needs a content copy that uses this when the class qualifies. It copies the base data directly when there are no extra-data hooks and the key survives a record unchanged. Otherwise it writes a scratch record holding only base data and extra data. A loader for copies also returns nullptr for classes with their own RefreshContent or extra-data hooks, so they stay on the full record. The header gets both declarations with the REQUIRES note.

A test should set up one class with every plain kind and some defaults, and a subclass with its own extra data. For varied values, including values equal to defaults, -0.0 against a 0 default, non-ASCII text and text with a NUL, it should check that the member copy equals what a record round trip gives, with the base data (ID, parent, key, version, creation time) matching too. It should also check that a class with a non-plain property is refused by the check.